The status page and /metrics each decide for themselves what a point's value is worth. /api/points reimplements the Modbus side's judgement (not read, failed, stale, value quality) and can drift from what Modbus clients actually get, for example while a unit is demoted or the line is lost. /metrics says nothing per point. I want /api/points to report exactly the verdict the gateway serves over Modbus, including the failure cause and age. I also want /metrics to carry a per-point gauge, plexer_point_good labelled by gas, so dashboards and alerts agree with what clients see.

Today PointsJson walks the poller's PointState list and runs its own small judge, PointQuality. No last result means "not read". A non-OK driver result means "failed". A last good read older than the unit's maxAge means "stale". Otherwise it returns the value's QualityName. A point whose unit the map doesn't know is called "not served". The comment says this is "the same judgement as the Modbus answers", but it is a copy. It has no notion of a demoted unit or a lost line. The watch tool keeps yet another copy in Snapshot::StateOf. Three judges will disagree sooner or later, and the status page is where an operator looks to find out why a client got no value.

The project now has a single verdict per point, a PointVerdict holding a Verdict with reason, age, last value and a last EU. I'd rather consume that than teach PointQuality about demotion and line loss. So PointsJson takes a span of verdicts in the map's order, and the quality string becomes ReasonName(verdict.reason). "good" becomes verdict.Good(). counts and eu come from verdict.last and lastEu, and ageMs comes from verdict.age, converted to milliseconds. The function no longer needs a `now` because the judging happens outside at one instant. I take gas and unit from map.Gates() rather than from point.gate, since the verdicts are indexed by the map.

I still pass the PointState vector for two things the verdict doesn't carry. The first is lastCause, which I attach only when the reason is kFailed and the string is non-empty. The second is telling a '?' position apart. A not-configured position must return no value at all, not even a stale last one. So counts and eu are null when the reason is kNotConfigured or the point's own quality is kNotConfigured. Either vector can be shorter than the other. I loop to the shorter of verdicts and gates, and every points[i] access is guarded by i < points.size(). A missing point counts as configured and gets no cause.

MetricsText has been growing positional arguments, and it now needs the map and the verdicts too. I'm bundling them into a MetricsSources struct of references plus the span. Then I add a plexer_point_good gauge, one line per gate labelled by gas, valued 1 or 0 from Good(). The line and request counters keep their text.

Other places must follow. The status server drops its map, poller and readOnly for the line's core. Each /api/points and /metrics request takes core.Settings() once and judges all points at a single PollClock::now(), so the map, verdicts and age all come from one moment and one configuration. /api/map reads the map and readOnly from that same running snapshot. The header comment changes from "the poller's cache" to the line's core. The watch tool probably should map its states from Reason as well, with a new line-lost state and stale folded into failed. It also needs care to print "failed" without a driver number when the failure is not a driver result.

Tests should pin down several things. The quality string and "good" should follow each Reason. counts and eu should be null for a '?' position even when a last value exists. cause should appear only on failed points. ageMs should be null without an age. A points vector shorter than the verdicts must not crash. The metrics text should hold a plexer_point_good line per gas with 1 or 0 matching the verdict, next to the unchanged line and request families.